Plane hatching must read word 11 of a plane record as the index of the outline's last vertex, not as a vertex count. Read as a count, an open four-corner outline loses its last corner and hatches as a triangle, so filled planes come out wrong.

A plane's outline is stored without a closing point, and word 11 holds 3 for four corners: it names the last vertex, and the edge from it back to the first closes the polygon. If the hatch loop uses that word as a count, it probably walks only vertices 0..2. It then closes the shape from 500,500 straight back to 100,100, which cuts the square into the triangle 100,100 – 500,100 – 500,500. Whether the hatch code reads the word this way today still needs a look. Either way, the meaning has to be written down in a test so it cannot drift.

I'm adding a fixture test, WordElevenIsTheLastVertexIndex. It builds the 100..500 square on a 1000 × 1000 board with plane_words. It first checks that ws_peek returns 3 for word 11, so the test fails loudly if the record layout changes. It then expects full-width rows at y=200, 300, 400 and 500, each spanning x=100 to 500. A triangle would give rows that shrink in width, so the expected result tells the two readings apart.